The shared test fixtures for the controller live in a named `scripted` namespace. Every test file that includes them has to add a `using namespace scripted;` directive, and some also place the fixture include apart from the other project headers. I want the fixtures usable directly once the header is included, without that boilerplate, and the test file's includes and spacing made tidy and consistent.

Right now the fixture header wraps everything in `namespace scripted`, and this test file pulls it in after the third-party headers and then opens its own anonymous namespace with `using namespace scripted;`. The header is only ever included into test translation units. Once I turn its namespace into an anonymous one, the fixtures (Session, Handshake, State, Tables) become visible to any file that includes it. The using-directive then has no namespace to name and has to go, here and in the other test file that uses these fixtures. Because each test file already opens its own anonymous namespace, the two merge without trouble.

I'm moving the `scripted_daemon.h` include up with the other local headers, next to `bt_ctrl_impl.h`, so the include order reads cleanly. I'm also dropping the double blank lines between the fixture groups. This file's test bodies don't change. The thing to check is that it still compiles and that the existing TEST_F cases resolve their fixtures by unqualified name. I should also confirm that no other includer refers to `scripted::` explicitly.